The generated fighter sheets have several readability problems at 1x. Near arms crossing the chest are cut off from it by a dark outline, so they look like they slice through the body. A figure lying on the ground has a boxy torso. Shirt buttons are single pixels, and where an arm covers part of one, a lone accessory pixel is left that looks like dirt. Landing poses also need a puff of dust under the foot. Arms should read as resting on the body, lying torsos as bodies, buttons as buttons, and no frame should keep a lone accessory pixel.

Today `paint_arm` builds one `PartStyle{outline_black, outline_dark, bias}` and reuses it for the arm, the half sleeve and the hand. Every limb is therefore parted from the torso by `outline_dark`, whether it is the near arm or a far one. For the far arms that line is right, because it pushes them back. For the near arm (bias 0) it draws a dark stroke where the arm lies on the chest, and at this size that reads as a cut. What I want is to keep `outline_black` on the outside and part a near limb by its own material's darkest ramp tone. The seam is then a shadow of the same cloth or skin.

To do that I'll add a small helper that takes the deepest tone from `ramp_of`, plus a `limb_style(material, bias)` that picks that tone only when bias is 0. Because the seam colour now depends on material, one style for the whole arm is no longer enough. The arm capsules use the sleeve-or-skin material, the half sleeve uses `o.top`, and the hand uses skin, so each of those `begin_part` calls gets its own style.

The torso is currently a six-corner polygon: three pixels either side at the neck, six at the shoulders, five at the hem, with square shoulder and hem corners. Seen from the side while lying down, that width is really the body's depth, and the shape reads as a crate. I'll detect lying as `std::abs(f.along_y) < 0.5` and in that case narrow the chest to 5 and the waist to 4, and drop the shoulders a row. In both orientations I'll add chamfered hem corners, which makes an eight-corner polygon. The upright shape changes slightly because of the chamfer, which I accept. A per-pose torso table would be more flexible, but the frame's orientation already tells me everything I need.

Buttons are three single accessory pixels at k = 3, 6, 9. Single pixels read as specks, so I'll draw two buttons at k = 3 and 7, each two pixels wide. The second pixel of each goes down the row when the frame is upright and across otherwise, so every button stays two pixels along the spine. That fixes the torso itself, but arms are painted over the torso. A near arm can cover half of a two-pixel button and leave one pixel, and that case is hard to prevent at paint time. So I'll add a post-pass, `drop_button_specks(Surface&)`, that finds any accessory-template pixel with no 4-neighbour of the same colour. It repaints that pixel with the cloth above it if that pixel is one of the `cloth_template` colours, and otherwise with the one below. I still need to wire this pass in wherever pose and damage frames are finished. I also need to check the reads at the top and bottom rows, since only the neighbour test is bounds-checked.

For landings I'll add `PropKind::dust` and paint it as three overlapping discs of the prop material, radius 7 at `at`, then 5 and 3, stepping back and slightly down. That gives a billow that tapers away from the foot. It goes through the existing prop path, so its depth handling is whatever the other kinds get. The header comment has to describe where `at` sits for this kind, and `<algorithm>` is needed for `std::find`.

The test should scan every pose cell and every damage cell and count accessory pixels with no same-coloured 4-neighbour, expecting zero everywhere. That pins down both the two-pixel buttons and the cleanup pass. Checking all frames matters because the lone pixels only appear in particular arm poses.